The link and poll status fields in the program state, CommunicationState, ShownState and CommunicationStep, hold plain integers. Meaning lives only in magic numbers like 1 or 5. They should carry the named link states and poll steps, so that callers and tests say what they mean and the compiler catches stray values.

Today CommunicationState and ShownState are plain integers. The Timer1 test assigns the loop value straight into CommunicationState and compares ShownState to a bare int. The indicator logic reads the low bit as "active": odd states show Image_Communication and hide Image_Stop. With LinkState as the field type, those integer assignments stop compiling. CommunicationStep gets the same treatment with PollStep. Where a test reads better with names, such as Closed, Connecting, Polling or Parameters, I use the enumerators.

This test walks through every numeric value from 0 to 7 on purpose, so I keep the int loop and cast each value to LinkState. Listing enumerators would obscure the odd/even property it pins down. Afterwards I probably need to confirm that the state-to-indicator code still takes the low bit of the enum's underlying value. The demo-mode and link-wiring tests need the same casts. The link-wiring test must also reach the link through Session() instead of directly.